When a dynamic band becomes empty and is dropped, either by pruning the document or by composing the file on save, the remaining bands are spread out again. Today that moves the velocity splits the user set. In a kit with splits 41 and 86, emptying the middle band yields a single split at 64, where it should stay at 86. Dropping an empty band should behave like Delete dynamic: a neighbour takes over the emptied range, every other split stays put, and save and prune agree.

At present, dropping a band keeps the survivors' level positions and derives the splits from those positions, or, in compose, recentres from the stored centres and edge midpoints. In the kit fixture, emptying band 2 leaves Soft centred at 0.15 and Hard at 0.85. Compose then splits at 64, which is a value nobody chose. The existing prune test likewise expects the kept positions, passed through levelPositionsToVelocitySplits. So the splits are an output of positions, and that is the cause: the user's real edits live in velocitySplits, and positions are only a way to represent them.

I want to turn this around. A split goes away together with the band that is removed, and the other splits are kept exactly. The level positions are then regenerated with splitsToLevelPositions, from band_layout. For the kit, that means Soft runs from 0 to 86/127, Hard keeps 86, and Soft's written centre equals splitsToLevelPositions({86})[0]. After pruneEmptyGroups the document must show the same splits and positions, so the composed file and the pruned document match. Which neighbour takes the range is the subtle part. The bottom band can only be absorbed upward and the top band only downward. For a middle band, the band below takes the range unless that leaves other splits without valid positions; the case with splits 24, 34, 46, 70, 85 shows that the band below taking 46..70 leaves no valid positions. I probably still need to check how the layout code falls back when that choice fails.

The tests to cover are: the compose test, which now expects an edge at 86 and matching centres after prune; the prune test with splits 25, 51, 76, 102, which ends at 51 and 102; and a table of cases. That table covers add-dynamic-then-save, top band emptied, bottom band emptied, two middle bands emptied, and the case where only the band above works. Alongside these, loading should order band entries by id, and a save/reopen round trip should confirm that the edges land exactly on the splits.